Two gaps in the logging and debugging support need closing, and both need tests. First, the logging variable can only turn whole domains on or off. It should also take an optional level per domain, such as "net:info" or "all:debug", and tolerate stray spaces. Errors and warnings should always show, even with nothing set. Second, nothing catches a call made from the wrong thread. Debug builds should end the process with a clear message when an object meant for one thread is used from another, unless the owner has handed it on first.

The log tests today cover only the domain side: parseDomains turns "all" or a list of names into domain bits. That cannot say how loud each domain should be. The question I want answered is whether a given domain and level shows. That belongs on the parsed result as shows(domain, level), so a table of value, domain, level and expected outcome covers it best. The cases that matter are these. An empty value still shows Warning for Net and Error for Desktop but hides Info. A bare "net" means Debug. "net:info" shows Info but not Debug. An unknown level like "net:loud" hides Info, so a typo does not turn on extra output. "all:info" reaches Desktop. Naming "desktop" shows nothing extra for Engine. Spaces around names, colons and commas are ignored, so " engine : debug ,net" gives Engine its Debug. The failure message should print the value and the level number so a broken row is easy to find.

For threads, the engine's comment says only the caller's thread (the UI) makes the public calls, yet nothing enforces it. I plan a small log::ThreadCheck. The first check() claims the current thread. A check() from any other thread aborts with "thread check failed:" and the calling function's name. release() lets the next thread to check become the owner. It should cost nothing in release builds, so log::kThreadChecks is off under NDEBUG unless RADIOLIST_THREAD_CHECKS is set. The test skips when it is off.

The death test has to run in "threadsafe" style because it starts threads. It checks two things. A check handed on with release() passes on a new thread. Inside EXPECT_DEATH, checking twice on one thread is fine, and a second thread ends the process with a message matching the test's own name. The Engine then gets a caller_ check. The HttpStream thread counter is renamed to live transfers, which the stream tests need to follow.